When the board's answer to a read or write command is disturbed, for example by a stray byte just ahead of it or by noise inside it, the exchange takes the first bytes it gets as a full reply. That reply is rejected, but the real tail of the board's answer is still on its way. If it arrives after the next exchange has cleared its input, that exchange takes those late bytes as its wake answer or its reply, and one glitch spreads into later, wrong results. A rejected reply should leave nothing behind to mislead the next command. Good replies should not get any slower.

Today `Transact` reads until it has `ReplyLen` bytes and stops as soon as it has them. `RunRead` and `RunWrite` only judge the reply afterwards, by `VerifyChecksum` or by checking for a single `AckByte`. A stray byte in front shifts the window, so the reply looks complete while the board's last byte is still in flight. The next exchange purges the input at its start. That purge only helps if the leftover byte has already arrived. Otherwise the byte lands in the middle of the next wake or reply.

My fix is to let the command routine say what a sound reply looks like, and to wait one `TimeOutReceive()` longer only when a complete reply fails that test. By the next purge the rest of the answer is in the queue. I put the wait inside the exchange and keep `Transact`'s signature, which passes no test, so its current callers behave as before. Waiting after every exchange would slow down every good reply. A plain sleep would freeze the event loop. The port's new `Linger` serves events, holds `OnReceive`, refuses nested reads and leaves arrivals queued, which is the behaviour I need. The soundness checks repeat what `RunRead` and `RunWrite` already test. The read check works on a copy, because `VerifyChecksum` takes a non-const array.

There is one edge case. The port can be purged, closed or reopened during the wait, and then `Linger` gives -1. I don't rely on that value. Instead I check `portChanged()` afterwards, and if it is set I clear both `Request` and `Reply` and return. `RunRead` and `RunWrite` then report failure instead of using a reply from a port that no longer matches. Nothing is read or sent during the wait. Tests should cover the stray-byte fault, where the board's reply comes well after the stray byte, and a slow-waking board. Above all they should check that the command after a rejected reply gets its own correct data and no leftover bytes.